On the Windows build running under Wine, the river data loader is slow. Its per-line searches for blanks and tag openers use the C runtime's memchr, and that version checks one byte at a time. I want these scans to run at full speed there, with results exactly as before.

In this file, parseLatLon finds the blank between latitude and longitude with std::memchr and has to cast the void pointer back to char to get the second number's offset. The coordinate-list loop in RiverDataLoader also calls memchr for '<' before it runs findText on "</gml:posList>". Under Wine, the Windows runtime's memchr checks one byte per step, and these searches run on every line, so they are costly. The output file already avoided memchr with its own eight-byte word trick. Rather than copy that trick into each caller, I'm routing every byte search through one platform::findByte in the textscan header. It uses a 16-byte SSE2 compare on Windows and plain memchr elsewhere, and it returns const char*, which removes the casts here.

Behaviour must stay identical. findByte returns the first match or null, and it never reads past size. A text with no blank still yields false. The tests for findByte place the byte at every position for sizes 0 to 40. They use '<', NUL and 0xff, put later copies after it that must not win, and put a copy just past the end that must not be seen. The other callers, TagSet, findText, DataLineReader and the output file's findLineFeed, switch over at the same time. TagSet's comment should talk about a byte search instead of memchr.